When the history store refuses a write, for example because the disk fills up or another process holds a lock, the history gives up on the file for the rest of the session. It moves everything into memory and never tries the file again, so runs made after a brief hiccup are lost when the window closes. We want changes the store cannot take yet to wait in order, be retried at each later change, and be written as soon as the store accepts them. They should still show in the results meanwhile. The user should be told each time saving stops, and told when it resumes. The counts should also follow changes that another running Tambrel makes to the same file.

Today `History` treats any store failure as final. If `Open` finds a problem, or a `Record`, `ResetRange` or `ClearRuns` call fails, it calls `FallBack`. That builds a memory store, copies in the session's runs it can still read back through `sessionRuns_`, swaps it in for `store_`, and sets `inMemory_`. `ReportOnce` then tells the problem a single time per session. A full disk that frees up a minute later, or a lock that is released, makes no difference. Nothing reaches the file again until restart.

Instead, I want a queue of pending writes in front of the store. Every change goes through one `Write` path: a placed run with its range, a reset, or a clear. That path adds the change to `waiting_` and then calls `Flush`, which asks `waiting_` to write what the store will take. A problem the store calls lasting (`ProblemLasts`) is not retried; others are tried again at each change. I considered keeping the fallback and adding a retry on top. But copying runs back out of a half-failed store is fragile, and the queue already keeps the order of runs, resets and clears, which a later write-out needs. `FallBack`, `ReportOnce`, `sessionRuns_` and `inMemory_` therefore go. The store interface needs `ProblemLasts`, `ChangeMark` and `TallyOf`, and the SQLite and memory stores need those too. I still have to check that a refused SQLite write leaves it readable rather than dead.

Reading now has to merge two sources. `Runs` takes the waiting runs first, newest first. It then fills the rest from the store, shifting the offset by the waiting count. When a clear is waiting, the stored runs are hidden entirely. `RunCount` adds the waiting runs to the stored ones and caps the total at `kHistoryLimits.runs`. In `RunsById`, only positive ids go to the store, so waiting runs presumably carry non-positive ids; I should confirm that in the queue. `ForEachRun` visits the stored runs first and then the waiting ones. A throw while visiting the waiting runs becomes `false`, like a store failure.

Telling the user changes from once per session to once per stop. `Flush` records the problem and reports it if it has not been told yet. When a later flush succeeds, it clears `told_` and sets `resumed_`. That value is the smaller of the runs written and the runs that were already waiting before this change, so the UI can say how many delayed runs reached the file. The destructor flushes one last time but clears `report_` first, because closing is no time for a message box.

Another Tambrel can write the same file. `Agree(range)` compares the store's change mark with `mark_`. When the mark has moved, it forgets which ranges agree and reloads the range's tally with `TallyOf`. A waiting reset drops the kept counts, and the waiting counts are merged on top. The since time comes from the waiting writes when a reset waits or nothing was kept since. `Open` takes the mark before `LoadTally`, so a change in between counts as new and gets read again. It also sets `allAgree_` because the tally is fresh. If `TallyOf` has nothing, I leave the tally alone.

For tests, the old failing-store test asserted the in-memory fallback, so it goes. It is replaced by a test of the queue itself. That test should check that runs past the limits or before a clear keep only their counts, and that a reset forgets earlier counts. The SQLite full-disk helper should now expect a refusal that does not last, with `RunCount` still equal to what was kept. History-level tests should pin one report per stop, `Resumed` after recovery, merged reads, and the flush on destruction.